BoardPaths can turn a path recorded in a package's `files` list ("/bin/x" or "bin/x") into the full installed path under the board tree, but nothing turns an installed path back into its recorded form. Code walking installed or staged files needs that leading-slash form to match them against `files` lists without ad hoc string slicing.

Today installedFile builds root_ + kFlashDir, then inserts a "/" only when the recorded path is empty or does not begin with one, then appends the recorded path. So every installed path of this tree is the root, the flash directory, and then a slash-led remainder. Going back means dropping the root and flash-directory prefix. I do that with a substring at root_.size() plus the length of kFlashDir, taken as sizeof kFlashDir - 1. That only works if kFlashDir is a character array, not a pointer, which I still need to check. I return a std::string_view so callers comparing against `files` entries avoid a copy; this needs the string_view include, and the result lives only as long as the caller's string.

The inverse normalises: "bin/x" and "/bin/x" both come back as "/bin/x", and that is the form I want. The caller must pass a path of this tree. A shorter string makes substr throw, and a longer path from a different tree yields garbage, so I document the precondition. While here, the upper_bound lambda over sorted id runs is copied in noteStagedFile and Transaction::forEachCreation. I give it one named home beside Package's stagedFiles, a run-list alias and a lookup helper, so both call sites share it. Tests should pin the round trip for both recorded spellings, and that an installed path maps to exactly the slash-led recorded path.